Several list views (ports, folders and environments) each hard-code their own copy of the divider inset, all set to 14. If one copy is edited, the lists stop lining up. The inset should have a single shared definition so every list stays consistent.

Right now PortListView::rebuild builds a divider item after each row except the last. It uses a file-local dividerInset of 14 for both the left and right inset. FoldersListView::refresh and EnvironmentsListModel::itemsFor keep identical local constants for the same purpose. The value is meant to match where the lists' row content starts, and that really belongs to the row stack, not to each list. LazyRowStack already holds shared layout constants such as verticalPadding and appearDuration, so I'll move the inset there as a public static constexpr. Each view then uses it, and the three duplicates go away.

I'm keeping the value at 14 so nothing shifts on screen. The environments list adds memberIndent to the left inset for compact members. I'll keep that offset local and apply it on top of the shared value. searchBarThreshold stays local in the port list because it has nothing to do with dividers. A test, or a quick visual check, should confirm that divider items in every list still carry an inset of 14 on both sides, with the compact member case still at 34 on the left.